The operation dialogs, the generic one included, can only be built from a command id in the shipped catalog. That makes it impossible to exercise the generic dialog against a hand-made declaration covering every parameter kind. I want both dialogs constructible directly from an operation and command declaration.

Today COperationDialog takes a commandId and fills m_operation and m_command by dereferencing DialogBinding(commandId). Everything after that reads only those two references and Facts(). So the lookup is the only thing tying the dialog to the catalog. I'll add a constructor taking const Operation& and const Command&, and have the id constructor delegate to it. I'll do the same in CGenericOperationDialog, which then calls BuildControls. The members are references, so the header must say the declaration has to outlive the dialog.

The header promises that a command without a dialog stops the program in every build. That guard probably lived in the id lookup, so a direct declaration could skip it. I'll call qFatal with the command id and operation name before Facts() is read for the title. A test should build a probe operation with one parameter of each kind and check the window title, control ranges, defaults and labels.